Today the keyboard controls are fixed: arrows or WASD move, and Return, Z, X or Space jump. Down does double duty as the drill action. Nothing in input stands for pausing, confirming or going back, so there is no consistent Escape-backs-out behaviour and the player cannot remap keys. I want keys the player can rebind from an options page, with distinct pause, confirm and back controls. On-screen prompts should show the bound key, or the controller's button if the controller was used last.

Right now readKeyboard hard-codes the key sets. Left or A gives horizontal +1, Right or D gives −1, and Up or W gives vertical 1. Down or S gives vertical −1 and also sets action to 1, while releasing both clears action only if Up and W are not held either. Return, Z, X and Space jump. The drill is tied to Down, and the only controls are horizontal, vertical, jump and action. Menus that want Escape or a confirm have to check raw keys. I'll make InputState read through the player's Options bindings. That means a pointer the session sets, and when it is null I fall back to a default Options, so tests and early frames still work. actionHeld checks whether any key bound to an action is held or was tapped this frame. The drill then reads its own binding, and pause, confirm and back become controls with the same value and change tracking. The idle branch of poll has to clear all seven changes.

The controls page needs to capture a key for rebinding, so keyTapped returns the lowest-numbered latched key. For prompts I track padUsedLast. latchKey clears it, and a pad press will probably set it in the joystick path, which still needs a look. Left beats Right when both are held, and Up beats Down. Tests should cover three things: Escape going back one screen everywhere, the quit question defaulting to No, and prompts following a rebinding and the pad.